Auto-hide slide-out windows misbehave in two ways. In a right-to-left frame the slide-out lands in the wrong place, grows from the wrong edge, and puts its resize edge and border lines on the wrong side, because rectangles moving between screen and frame coordinates come out with left and right reversed. Separately, when the container behind an open slide-out is torn down first, for example when a loaded layout ends the container before its side panel, the leftover window keeps animating and painting through the missing container. Slide-outs should sit and draw correctly in right-to-left frames and close cleanly once their container is gone.

The slide-out works out its full rectangle in screen coordinates with `tkdock::SlideFullRect`, using `GetLayoutSide()`, and then brings it into the site's client coordinates with `pSite->ScreenToClient(&m_rcFull)`. `ApplyEdge` does the same after a resize, and `GetResizeLimits` goes the other way with `ClientToScreen` when there is no window yet. In a right-to-left frame, client x runs from the right. Mapping the two corners of a rectangle one at a time can leave left greater than right. What I want is the whole rectangle mapped as a pair of points through `::MapWindowPoints`, which keeps left below right. There is now a shared `TKPMapRect(pFrom, pTo, rc)` helper for this, with NULL meaning the screen, and I will use it at all three places. The tabbed container's menu button has the same problem.

The side is the second half of the right-to-left problem. `GetLayoutSide()` gives the side as seen on screen, which is what `SlideFullRect` and `SlideResizeLimits` need, since they work on screen rectangles. `SetStepPosition`, however, steps `m_rcFull`, which is already in the frame's client coordinates. `RecalcLayout` and `Draw` work in the window's own client coordinates. Both of those are mirrored in a right-to-left frame, so the side that applies in them is the slide-out's own `m_nSide`, not the screen side. If they keep using `GetLayoutSide()`, the window grows from the far edge, the `kSlideEdge` margin is cut off the wrong side, and the border lines are drawn away from the splitter. I will switch those three to `m_nSide` and leave the screen-space calls alone. Flipping the side back inside each function would also work, but it is more confusing than using the side that already matches those coordinates.

The second problem is lifetime. The slide-out keeps `m_pContainer` but can outlive the container. The case I care about is a layout that numbers the tabbed container before its side panel, so the container ends first while the slide-out is open. Probably `m_pContainer` is cleared when the container goes back to the frame, but the window and its timers stay alive until it is closed. Today `OnTimer` keeps stepping `timerSlideOut` and `timerSlideIn` and calls `SetStepPosition`. `Draw` and `OnPaint` would go through the container while painting.

Only the final slide-in branch currently checks `m_pContainer`. My plan is to guard at entry. Both slide timers kill themselves and stop when the container is gone. `Draw` returns when there is no theme or no container. `OnPaint` returns right after creating the `CPaintDC`, so the invalid region is still validated and the window does not get repaint messages over and over. Because the slide-in timer now returns early when the container is missing, the completion branch can call `m_pContainer->GetSelectedPane()` directly when it notifies `tkpaSlidIn`. The other timer cases and everything the slide-out does while its container is alive stay as they are.

Edge cases I still need to check: `Close()` being reached through other paths once the container is gone, and whether the hover-watch timer also touches the container. That watch path needs a look.

For tests, the lifetime case should load a saved layout where the tabbed container comes before a left side bar. The host factory should build the tabbed container as a class whose freed memory is zeroed and kept, so any later call through it faults right away. The test then opens the slide-out for the auto-hidden pane and checks that the window closes without touching the container. For right-to-left, a test should check that in a mirrored frame the slide-out's rectangle keeps left below right, grows from its own side and ends at the same place the full rectangle maps to.